Applying or storing one value on a settings page rewrites the page's list bytes. When the unit holds something other than 00 or FF there (for example a switch-only changeover, a flat map or a fault switch), that byte gets replaced even though the list was never touched. Those bytes should go back as the unit holds them.

In GrezzoDaScrivere, a record that was only read goes back as v.Letto[r]. For a Casella, the raw v.InUnita[r] is kept when the shown text equals what the unit's byte displays. Every other record is rebuilt with ValoreGrezzo from the control's value. A list maps any byte that is not 00 or FF onto one of its entries, so rebuilding it writes that entry's canonical code. A neighbouring edit therefore silently turns a 07 into 00 or FF. I plan to compute the unit's shown value once through ValoreMostrato. I reuse it for the Casella text check, and for a Lista I return v.InUnita[r] when x equals it. Comparing numbers directly is fine for a list. Comparing text, as for the Casella, is not needed there.

Choosing another entry and then coming back to the original one must still keep the unit's byte. Choosing a new entry must write that entry's own code. The voce builder in PaginaMinimo for items 2 and 10 hardcodes v*255 and probably needs the same fallback through GrezzoDi. Tests should cover several pages. Each should seed 0x07 into RAM and EEPROM, edit an unrelated box, store, and check that 0x07 survives in both memories, including words that share bytes with other lists.